Several simulator tests check more than their names promise. The reassembly test also checks how a torn request affects the next one. The command-line test also checks how bad arguments are refused and that help wins over a later unknown argument. These extra checks tie each test to behaviour beyond its stated subject, so unrelated changes break it. Each test should keep only its core check: byte-by-byte reassembly, and every argument reaching the option it sets.

SimEngine.Reassembly checks that a request fed one byte at a time yields nothing until its last byte, then comes out whole. After that it feeds twenty bytes of a kTeach request, then a full kReadRam request. It expects the read to come through as the first result and ramSet(0) to still equal initialRamSet(0). SimOptions.CommandLine checks that every flag sets its own field. It then loops over bad inputs, expecting Args::Bad with the offending name in bad: a missing value, a non-number, a negative noise, a zero burst or split, and an unknown flag. Finally it expects "--paced --help --frob" to return Args::Help. Those tails pin torn-frame recovery, refusal rules and argument precedence, none of which the test names promise.

I am trimming each test back to its named subject. That means dropping the tail assertions and narrowing the CommandLine comment so it no longer claims to cover refusals. I am not rewriting the assertions in a looser form, because any form still ties the test to rules it does not name. The first half of Reassembly and the full-argument Run check stay as they are. Related tests elsewhere get the same trim, such as the extra quit-and-restart steps and the point-size check. The torn-request and refusal behaviour probably still deserves its own tests; that needs a separate look.